Stopping the DAW bridge while its worker is stuck in a Pro Tools call should not keep the host's thread waiting. Today stop can take up to about two seconds, which stalls plug-in destruction. Stop should return almost at once, and the worker should still exit on its own soon after.

Today the test times stop while a PTSL call is blocked and three more are queued. It accepts anything under 2000 ms and expects isThreadRunning() to be false once stop returns. That means stop joins the worker before it returns, so the host's thread pays for however long the worker takes to come out of the blocked call. Plug-in destruction runs on that thread, and the new benchmark sets a target of under 20 ms across the connect, handshake, registration and call stages. Stop should therefore only wake the worker and return, without waiting for it.

The test has to change to match. It should require stop to return in under 500 ms, and then use waitForThreadToExit(5000) to check that the worker still leaves by itself instead of being abandoned. The existing checks should stay: the blocked call fails with the closed connection, and the queued calls never answer. That proves waking the worker still drops the queue.